The command-line tool ends with its command's status without ever checking whether what it wrote to standard output actually arrived. If stdout is a full disk, a closed pipe or a failing device, the listing or output is silently lost and the tool can still report success. A failure to write standard output should be reported in French and end the tool with an error status.

Today main parses the options and then returns straight out of a switch on options->command: asmCommand or runCommand, or it prints kUsage and returns kSuccess. Nothing flushes stdout or looks at its error flag before exit, so buffered output that fails to reach its destination goes unnoticed. I move the switch into a small dispatch helper in an anonymous namespace, keep its status, then call fflush(stdout) and check ferror(stdout). If either fails I print the error with printError, using frenchReason, and return kUsageOrFileError whatever the command found. Lost output outweighs a program error or success. frenchReason now needs to be visible outside the file-writing code, so it gets declared in text_file.h.

There is one subtlety. If fflush succeeds but ferror is set, the real failure happened during an earlier write, and errno may since have been changed by later calls. In that case I report EIO rather than a stale errno. A test should send output to a full or closed destination and check for the French message and kUsageOrFileError, and it should check that help output still returns kSuccess.